Parts of the code don't follow the project's formatting style. Some declarations run past the line-length limit, and some functions and macros are laid out differently from the rest of the code. Bring the formatting into line with the formatter's output so whitespace stops cluttering reviews.

In this file the declaration of the `foldedRun` template breaks its parameter list across two lines. The whole signature, `VAVAVO_FOLD_TARGET uint32_t foldedRun(uint32_t reg, const uint8_t* p, size_t length, uint8_t* to)`, fits within the wider column limit the formatter now applies. The formatter therefore joins it onto one line, and I take the same output as given. The other sources get the same treatment. One-line function bodies are expanded. Overlong expressions are wrapped. Trailing comments and macro continuation backslashes are realigned.

The change is whitespace only. The `kCopy` template parameter, the `take` lambda, the `load` call and the conditional store are untouched, so the generated code should not change. Editing by hand would invite drift, so I rerun the formatter over the whole tree rather than touching single lines. No new test is needed; the existing tests should still pass, and a formatting check in CI would keep the code from drifting again.